Reading a large table spends too much time per cell in the background stage that reads rows ahead into batches. Every cell is trimmed with a byte-by-byte scan, even though most cells have no blanks around them. A full table of bookkeeping entries is kept and walked again, even though most cells are never copied. The data-column flags are also looked up through a bit-packed vector for every cell. This work should be cut so big files load faster. The cells, values and empty-row flags must come out exactly as they do now.

Today `RowsAhead` fills each `RowBatch` one row at a time. For every column up to the width, it calls `TrimCell` on the cell. It also writes an entry into `places`, which holds columns × kRows pairs sized in the constructor. That entry is either the `kLasting` sentinel for a cell that is empty or lives in the table's own text, or an offset and size into `batch.text` for a cell that has to be copied. Once the batch is read, a second loop walks all `count * width` places, skips the sentinels and rebuilds views into `text` for the rest. Separately, `m_data` is a `std::vector<bool>`, and it is indexed for every cell to decide whether the cell is a number to parse.

Most of that is wasted on ordinary input. `TrimCell` already loops quickly, but it still runs from both ends on every cell. Yet a cell with no blank at its first and last byte comes out unchanged. The `places` array stores a pair per cell, and the closing loop visits every cell. Only the cells the row built itself, such as cells with quotes taken out, ever need fixing. The bit-packed `vector<bool>` adds shifting and masking to a lookup done once per cell.

My plan has three parts. First, I make the blank test a free function `Blank` so both `TrimCell` and the reader can use it. The reader then calls `TrimCell` only when the cell is non-empty and its front or back byte is blank. Second, I replace `places` with a `copied` list that holds, for each copied cell, its index in `cells` and its offset in `text`. Cells that last are written straight into `cells`. Copied cells are also written there first, so their size is kept. The fix-up loop then walks only `copied` and points each view at `text.data() + offset` with that stored size. Only the size of the old view is read, never its bytes, so it does not matter that the row's buffer is gone by then. The fix-up still has to wait until the batch is complete, because `text` may reallocate while it grows. I considered reserving `text` up front so views could be made at once, but the total size is not known beforehand. Third, `m_data` becomes `std::vector<char>`. The constructor parameter changes to match, and so does the vector built in `TableBuilder::Run`.

A few edge cases need care. A cell made only of blanks has a blank at its front, so it still gets trimmed down to empty and still counts toward the row being empty. An empty cell is never copied, as before. A single-byte cell that is a blank is caught by the front check. The `extraColumn` scan past the width still trims in full, which is fine because it runs only on extra cells.

The constructor no longer sizes `places`. `copied` has to be cleared along with `text` at the start of every batch, or stale entries would rewrite views from a previous batch. I still need to check that nothing else in the project builds `RowsAhead` with a `vector<bool>`.

A test should read a table whose cells mix plain values, values padded on one or both sides with spaces, tabs or CR/LF, blank-only cells and quoted cells that must be copied. It should confirm that the cells, numeric values and per-row empty flags match what the current reader produces. The test needs enough copied text in one batch that `text` grows and reallocates, so stale views would show up. It also needs more than one batch, to catch a `copied` list that is not cleared.